When a run with -ADMS and -speedflow fails partway, for example on an unreadable state file in a later period or on a full disk, we need every yearly table of that run to be left exactly as it was. The same file should stay in place, no temporary files should be left behind, and the error should give the system's reason, such as "File too large". Readers polling a table during a run should only ever see the old table or the complete new one. Read-only tables, named pipes and links to /dev/null at table paths need to keep working. End-to-end tests must pin all of this down.

The tables now go through an atomic writer, and `PeriodTableProcessor::CheckTableFiles` reports a failed stream with `FailedWriteMessage(file->GetPath(), file->FailureReason())`. The program's end-to-end tests check exit codes and table contents. They do not check what a failed or interrupted run leaves on disk, or what a concurrent reader sees. Those guarantees are the point of writing tables atomically, so I want them checked against the real built program.

There is one gap in the program itself. When a stream goes bad, the writer probably does not yet know the system's reason, so the message can lack something like "File too large". In `CheckTableFiles` I'll call `file->Finish()` before reporting and discard its result. A failed write means the file is given up anyway, and finishing lets `FailureReason()` carry the real cause. The full-disk case expects the message on the first ADMS table to end in "- File too large!".

The first test writes an old text at every table path. It then runs four broken cases in turn, restoring the two July state files before each one. The cases are a missing traffic state, a truncated pollution state, a file size limit of 150000 bytes, and a kill while the last table is being written. I compare each table by bytes and by inode, not bytes alone. A run that rewrote the old text in place, or swapped in a copy, would still match on bytes, and "the same file" is what I mean. I also check that the bytes remain the original old text, so an earlier case cannot have disturbed a later one. For the non-killed cases, no hidden ".<name>.tmp…" file may remain anywhere under the project.

The kill case cannot use `RunProgram`, so I fork and exec directly. I open the last table's FIFO for reading, non-blocking, before the child starts, so the program's open for writing succeeds. The test never drains the pipe, so the program fills it and waits. I poll for the first bytes and then send SIGKILL. A killed process may leave temporary files, so that check is skipped here, and the FIFO itself is excluded from the comparison. This case comes last because it leaves the FIFO in place.

The second test covers paths that an atomic rename must not break. A read-only table must be replaced by the new content and keep its read-only permissions. A FIFO at a table path must be written directly and only once. The reader thread stops at the first writer close, so a second open and write would show up as missing or duplicated bytes. A symlink to /dev/null must remain a symlink, and /dev/null must still be a character device, not a renamed-over file. A poller thread reads a Baseline table in a tight loop and records each distinct text. It must see exactly the old text followed by the complete new table.

For the expected contents I rely on both scenarios reading the same states. The pipe's bytes should therefore equal the Baseline All-flow table, and the read-only Baseline flow table should equal its site-active twin. The table should have 365 × 24 + 1 lines. Both threads have deadlines or stop flags, so a regression fails the test instead of hanging it.